The test sources do not match the project's formatting style. Includes are ordered by hand: project headers sometimes come before system and library headers, and gtest sits wherever it was first added. Many long argument lists, initializers, comments, macros and lambdas run past the column limit, or are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want these test files to be exactly what the formatter produces, with no change in behaviour.

Today the downmix test starts with its project headers, "platform/Paths.h" and "support/TestSupport.h". After them come the Qt and standard headers, and gtest comes last. The other test files mix their includes in much the same way. The code also breaks lines by hand. The ffmpeg argument lists in levelOf and in the test body, the aggregate entry for CentreDialogue, and the INSTANTIATE_TEST_SUITE_P name lambda all sit on lines longer than the formatter's limit, or are wrapped where the formatter would not wrap them. None of this is wrong at runtime. It just means the formatter disagrees with almost every file.

The cause is that these tests were not kept to the formatter's output, so each file carries whatever layout it was written with. The fix is to run the configured formatter over the test sources and take its output as it comes. I do not want to tidy the lines by hand or adjust the style options to fit the current code. Hand edits would drift again the next time someone touches the files. Loosening the config to match today's layout would bake in the inconsistency we are trying to remove.

The include order the formatter produces puts angle-bracket headers first: gtest, then Qt, then the standard library. The project's quoted headers come after them. In the DVD reader test, the file's own header "media/BCDVDReader.h" stays at the top in its own block, as the main-include rule expects. Moving includes can expose a header that only compiled because something earlier pulled in what it needed. So I need to build every touched test after reordering. If a file breaks, the fix belongs in the header that is missing an include, not in a hand-picked order.

There are a few edge cases in how the formatter lays things out. When the trailing fields of an aggregate no longer fit, the formatter puts each element on its own line, so "ac3" and false in kSources each get a line. The DVD test's makeMedia list becomes a table of aligned columns. The backslash-continued quality macros in the command-line test get their continuation backslashes re-aligned, and trailing comments in the Template struct are aligned too. In the other test, the brace-less if/else in ScopedEnvironment is split onto separate lines. All of these are whitespace-only changes. I still want to read through the string lists, because ffmpeg arguments are order-sensitive. A formatter only moves tokens between lines, so the contents and order of every QStringList must come out identical. That includes the long filter_complex pan expression, which must not be split inside the literal.

Nothing outside the test sources has to change for this. The formatter config is probably already in the project, since the wrapping and include grouping look consistent with a configured style. Whether other test files not touched here also need the same pass still needs a look. If they do, they should go through in the same step, so that no file is left half-converted.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes unchanged: the downmix cases for each source, the command-line templates, the DVD authoring tests, and the rest. Running the formatter again in check mode over these files should then report nothing. That check is the real guard that the files now match the style and will stay that way.